Closing the port dialog with the window's close box currently behaves like "Storno": it asks the same question and may restore the old settings. It should instead close as a cancel that keeps the settings as they stand, with no question. "Storno" and Escape should still ask. Separately, after an address scan a screen-reader user has to walk every cell of the address table to learn which stations answered. The table should announce the addresses found so far, or that none were found.

Today `reject()` serves every cancel path. Its header comment names the button, Escape and the close box, so the close box probably reaches it through QDialog's default close handling and gets the "Storno" question. `done()` already stops a running scan, so no tick fires after the dialog is gone, and then runs FormClose. The fix is to override `closeEvent` and call `done(QDialog::Rejected)` directly, skipping `reject()`. That stops the scan, stores what the dialog shows, and asks nothing. I guard it with `isVisible()` so a close arriving after the dialog is already hidden does not run `done()` a second time. Then I accept the event. Changing `reject()` itself is wrong, because Escape and the button must keep asking.

For the scan, `tl_najitClick` blanks the cells and can also reset the table's accessible description to "Nalezené adresy: žádné". In `Timer1Timer`, each answering address is added to that text. The first answer replaces the "žádné" caption, and later ones are appended with a comma. Comparing the current text against the nothing-found string tells me which case applies, so no extra state is needed.

The header comments on `reject()` and `closeEvent` need updating. The parameterised cancel test should drop its close-box case. The close-box scan test should pick a new computer address first, then check that the scan stopped, the address was stored, and no message appeared. A test of the accessible description after a scan with known stations would also be worth adding.